The review plot can be driven only by the mouse, apart from Home, which resets the view. With the plot focused, keyboard users have no way to zoom or pan. I want + and - to zoom around the middle of the plot, and Left and Right to move the view by a tenth of its width. Mouse behaviour and the Home key should work as they do now.

Today keyPressEvent handles only Qt::Key_Home. It calls ResetView and accepts the event, and it passes every other key to QWidget::keyPressEvent. Wheel and drag already zoom and pan through ChangeView together with plot_.ZoomAt and plot_.PanBy, so the keyboard can use those same calls. I'll rewrite the handler as a switch. Keys the plot doesn't use go to the base class and return early. The handled keys share a single accept at the end.

The zoom centre is the middle of plot_.PlotArea(), with kZoomPerStep for + and its inverse for -. Qt::Key_Equal gets the same mapping as Plus, because on many layouts + without Shift arrives as Equal. The pan step is the width divided by ten, but never less than 1, so a very narrow plot still moves. Left pans by a positive step, which shows earlier data, and Right pans by a negative one. The class comment needs to list the new keys. A test in the runs window tests should press + and check that the span narrows to 3200 and stays centred within a few pixels.